The user settings (chord duration, progress and custom folders, display back and text colours) currently live as process-wide globals or as fields on the main form. This makes the settings hard to test and hard to reason about. I want them held by one owned object whose fresh state gives the documented start-up values. Tests should check the settings through that owner.

Today chordDuration, progressFolder and customFolder are globals, and the colours sit on MainForm as mainBgColor and mainTextColor. OptionsForm takes the colours by value and then writes the folders straight into the globals in OK. Startup in AppRoot assigns the globals and also calls BuildTables. The globals test fixture calls ResetGlobals and then BuildTables, and StartUpValues checks chordDuration against 1000. The plan is to gather these settings into a Preferences object owned by AppRoot and pass it by reference to MainForm, OptionsForm, CProgressReport and ExerciseFactory. I am not adding more reset logic to ResetGlobals, because an owned object resets itself simply by being fresh, and each test gets its own copy.

Because of this, the globals test no longer checks chordDuration. It gets a separate test that a default-constructed Preferences holds 1000, empty folders, a back colour of 0xC00000 and a text colour of 0xFFFFC0. BuildTables moves out of AppRoot::Startup and out of this fixture. Where table building now happens still needs a look, because MainForm tests still expect KeyNames(0, 0) to be "C". OptionsForm's OK now writes the colours into Preferences and calls applyColors_ with no arguments. The form and options tests switch to reading from root->Settings().